The fake command-line tools in our test support can record what they were called with, but they cannot show whether they and the processes they start actually end. The device launcher has to end hung tools such as adb, including children that sit in the tool's process group, lead their own session, or were orphaned through a parent that exits. Tests need to be able to check this. They need fake tools that ignore SIGTERM and leave such processes behind. They also need to learn every process id involved and wait, with a bound that only guards against hangs, until all of those processes are gone.

Today FakeTool::install writes a shell script, its canned output, and an empty log beside it. The script's subshell logs the call, then runs the body, then exits with the chosen status. A test only ever sees the call log. A test can start a fake adb that hangs and request a stop, but afterwards it cannot tell whether the launcher killed the tool or only stopped waiting for it. Nothing records the shell's pid, let alone the pids of the sleeps it left in the background.

My plan is to give each installed tool a pid file beside the script, path plus ".pids", created empty at install. The script appends $$ to it before the logging subshell runs, after only the trap when there is one. That way the pid of a call that later hangs is already on disk. I write to "$0.pids" and not to a quoted absolute path, because $0 is the script path and the body's own helpers can reuse it. For ignoresTerminate I put trap '' TERM at the very top of the script. An ignored signal disposition is inherited across fork and exec, so everything the tool starts also ignores SIGTERM, which is what the header promises. For the leftovers I offer three snippets through leave(): a plain background sleep in the group, a setsid sleep in its own session, and a setsid sleep started inside a subshell that exits at once, which produces an orphan. Each snippet echoes $! into the pid file. A test can then wait for an exact count through awaitPids.

To read the file, pids() parses the newline-terminated lines with std::stol. A missing file yields an empty list. A line without its newline is skipped, so a half-written append is never parsed. The waits share one helper that polls every 10 ms up to a bound. The bound only guards against hangs; the default of 30 s lives in the header. awaitFile lets a test wait for a marker such as "getprop-hung" before it asks for a stop.

processRuns has a subtle case. kill(pid, 0) succeeds for a zombie, and a killed tool whose parent has not yet reaped it must count as ended, so where /proc exists I read /proc/<pid>/stat. The process name can contain ')' and spaces, so I look for the last ')' and read the state character two places after it. Z or X means ended, and so does an unreadable file. Without /proc I fall back to kill and accept that a zombie then counts as running, as the comment notes. allEnd waits until none of the pids runs.

Other code has to change too. The Android tests' adb sets ignoresTerminate and gains a getprop-hangs mode that leaves a session-leading child behind. The iOS tests pass the new stop-token argument to runIOS. Tests should pin down that after a stop, allEnd holds for every pid of the tool and for each Leftover kind. They should also check that a tool ignoring SIGTERM is still ended.